When a message is saved as EML or as a MIME HTML page, addresses whose local part is not a valid atom are written out as they are. Exchange's own senders, such as "Enron Global Technology@ENRON" or "Carl Carter/NA/Enron@Enron", are examples. Mail readers then take only the last word, "Technology@ENRON", as the address and report header defects. The Enron sample shows this on several senders and recipients. Saved messages should hold every address as one valid addr-spec, so that standard parsers return the address as it was. Plain dot-atom addresses should stay as they are today.

At the moment the MIME header writer puts the address string in angle brackets or in the To/Cc list exactly as the item stores it. A header helper already has isAtext and isAddrSpec, so the code can tell whether text is a dot-atom or quoted local part followed by a domain. What it lacks is a way to turn a local part that fails that check into something a reader will parse. A local part such as "Enron Global Technology" holds blanks, so a reader sees a phrase followed by "Technology@ENRON" and keeps only the last word. Slashes and "&" in "Lorraine Lindberg/ET&S/Enron" would pass as atext, but the blanks break those local parts too.

The fix that stays closest to RFC 5322 3.4.1 is to write such a local part as a quoted string, escaping backslashes and double quotes inside it. I plan to add a quotedAddrSpec helper next to isAddrSpec. It leaves a local part unchanged when it is already a dot-atom, with UTF-8 allowed per RFC 6532, and quotes it otherwise. I considered two alternatives. The IMCEA encoding is the one Exchange itself uses for foreign addresses, but it would change the address a user sees. Dropping the address and keeping only the display name would lose the information. Quoting keeps the address intact as a reader decodes it.

The edge cases decide what counts as a dot-atom. A leading dot, a trailing dot and a double dot are all outside dot-atom syntax, so ".leading", "trailing." and "double..dot" must be quoted. So must commas, parentheses and angle brackets. A local part that already holds quotes and backslashes, like a "quoted" \ word, needs each of them escaped. The split point should be the last "@", because the Exchange domain follows the last one. A local part that is empty or already quoted should still come out as a single addr-spec.

Every place that writes an address has to go through the helper: From, Sender, To, Cc, Bcc and Reply-To, in both the EML writer and the MHT page, since the page builds its own headers. The display name is written as before. A plain name with a dot-atom address, "Plain <plain.person@example.com>", should stay byte for byte the same.

The first test builds a PST with an Exchange-style sender and a set of awkward recipients. It checks the raw bytes for <"Enron Global Technology"@ENRON> and for the escaped quoted form of the quoted word. It confirms the dot-atom passes through unchanged. It then reads the file back with the MIME summary tool and expects no header defects, the from line unchanged, and a to line equal to the original names and addresses joined together. The same from-header check runs on the MHT output.

The second test runs over the Enron sample using Python's email package with the default policy. It reports any defect other than ObsoleteHeaderDefect and prints each address whose username contains a blank. After sorting, the output must be exactly the seven Exchange addresses in quoted form, which shows they parse whole and no other address has a blank in its username.